The filter-typing benchmark opens the overview window, closes it, then shows it again before typing. Closing is about to drop all card rows, so the typing would run against an empty list. The measurement should use the window exactly as opened, still holding its cards.

Right now `openWindow` waits for `OverviewWindow::loaded` and records the timings. It then always calls `window.close()`. In `measure`, each run clears the filter box, calls `openWindow`, and then calls `window.show()` again. That only works because a closed window currently keeps its rows. `closeEvent` is about to empty the model with `setCards({})`, so that the next opening reads the cards afresh from the cache, and `showReading` will skip a reading that arrives after close. Re-showing would then give the typing loop no rows, and its timings would mean nothing.

The simplest fix is to let `openWindow` take a `closeAfter` flag that defaults to true, so other callers keep closing as before. `measure` passes false and drops its own `show()`. This keeps the opening measurement the same and leaves the loaded window in place.

One thing still needs a look. Later runs call `openWindow` on a window that is still visible from the previous run, so I need to check that opening it again still reads and emits `loaded`. A test should check that after `openWindow(window, false)` the model holds rows and the typed filter narrows them.